The options dialog has a fixed size taken from the design: both panels are laid out in twips and converted to pixels. On a small screen, or under a high scale factor, the dialog can be taller or wider than the available area. Its lower controls, such as Save and Cancel, then fall off-screen and cannot be reached with the mouse, and tabbing to them shows nothing. The dialog should fit on the screen it opens on. When the design does not fit, the content should scroll, and keyboard focus should bring the focused control into view.

Today the constructor computes `tamano` from `kPanelTwips` through `RectTwips` and calls `setFixedSize(tamano)` on the dialog. `PicOpciones_` and `PicAviso_` are direct children of the dialog, placed at the origin with that same size, and only one of them is visible at a time. Nothing looks at the screen. When the screen's available area is smaller than the design, the window manager can only clip the window or push it off the edge, and the dialog cannot be resized. The other windows have the same problem. The main window already has a scroll fallback based on its overflow, and the about window is being scaled down.

Scaling, as the about window does, does not suit this dialog. It holds radio buttons, combo boxes, labels and a date field, and shrinking fonts and geometry would make them hard to read and use. Scrolling keeps every control at its designed size. So I put both panels on one inner sheet with the design size as its fixed size, and place that sheet in a frameless `QScrollArea` held by a zero-margin layout. The panels keep their coordinates relative to the sheet, so `CrearPanelOpciones` and the switch between the options panel and the notice panel need no changes. The scroll area gets `Qt::NoFocus` so it does not become an extra tab stop between the real controls.

Keyboard use matters here because the dialog is driven by Tab, Space and Enter. When focus moves inside the sheet, the focused control has to be scrolled into view, otherwise a control that takes the focus below the fold in some other way than Tab stays out of sight. `QScrollArea` follows focus by itself only when Tab or Backtab moves it, through its own `focusNextPrevChild`. I connect `QApplication::focusChanged` and call `ensureWidgetVisible` when the sheet is an ancestor of the newly focused widget. I use the scroll area as the context object so the connection goes away with the dialog.

The size goes in a helper, `TamanoEnPantalla`. It takes the screen of `principal_` if there is one, and otherwise the dialog's own screen. If there is no screen at all, it returns the design size unchanged. The frame is not known before the dialog is shown, so I subtract an assumed margin for the title bar and borders from the available geometry. This follows the main window's choice of a fixed allowance instead of the style's title-bar metric, which is shorter than most real ones. Scroll bars are the tricky part. A vertical bar eats width, and that can make a horizontal bar necessary, which in turn eats height. So I decide vertical, then horizontal with the vertical bar counted, then vertical again with the horizontal bar counted. I add the bar extent to each side that needs it and bound the result to the free area. When everything fits, no bar is needed and the result equals the design size, so ordinary screens see no difference.

The fixed size has to be set after the layout is built, which is why `setFixedSize` moves to after the scroll area is set up. The loop that sets the amber focus colour on `BotonImagen` still finds the buttons through `findChildren`, because the sheet is reparented under the scroll area's viewport and remains a descendant of the dialog. `principal_` has to be usable in a const member, and the header needs the declaration.

Tests should pin down a few things. On a normal screen the dialog keeps its designed size. Both panels still share one place. Save, Cancel and the notice panel's return button still show a focus change and respond to Space and Enter. Ideally a test should also check that focusing a control outside the viewport scrolls it into view.